The mixer panel's solo switches do nothing useful today. The Load and Save buttons are dead. Every start brings the default channel names and settings back, whatever the user set last time. Solo should work the way users expect: soloing a strip silences the others, and when the last solo is released, the mutes the user had before soloing come back. Users should be able to save a whole mix to a file and load it again from a dialog. The mixer should also come back as it was left.

Right now `MixerPanel` takes only a strip width. Its `actionListenerCallback` reacts only to the About button, and the constructor always writes the default channel names into the labels. The load and save buttons are built and send their names, but nothing answers them. The unit itself has no notion of solo, only a mute per strip. So solo has to be expressed as mute states of the other strips, and that bookkeeping belongs in the panel, since that is where every switch reports.

Before the first solo turns on, I record each strip's mute in a per-strip array. While any solo is on, the soloed strips are unmuted and the rest muted. When the last solo goes, I put the recorded mutes back. A mute pressed during a solo has to move the solos rather than fight them: the strip drops out of the soloed set or joins it. MasterSolo going dark clears every solo switch. MasterMute going dark clears the mutes, but only when the user pressed it. The panel also lights and darkens it itself, so I set a flag from its `onClick` to tell a press from my own toggling. Lighting MasterMute during a solo must leave the unit as it is.

For mixes I use a `juce::FileChooser` opened asynchronously in a "Quillex Mixer" folder under the user's application-data folder. If that folder can't be found, or a dialog is already open, the button does nothing. I capture and apply state through a property set, in the file's key order. Missing keys fall back to a level of 228, pan 127 and output choice 5. The playback and output pans also fall back to 127, even though their centre is 255, because existing files have always been read that way. Texts are written as UTF-8, but older files may hold code-page text, so invalid UTF-8 is read as Latin-1. Persistence uses a state file tied to the program's path. It is applied in the constructor if the file exists, otherwise the default names are kept, and it is captured and saved in the destructor. A dialog still open at destruction is reset first, and whatever it would have done is dropped.

The constructor gains a program-file parameter that defaults to the current executable. That lets tests point the state file at a scratch folder instead of the real one. `MixerWindow` needs the same parameter and passes it through. I declare the chooser last so it goes before the other members if the explicit reset is ever missed.

Tests should build the panel against the simulated unit with a test folder, then press strips and master buttons in scripted sequences. After each press they check which strips the unit has muted, which solo switches are on, and whether each master indicator is lit. The cases to cover are mutes before a solo coming back, MasterSolo clearing the solos, MasterMute dark versus lit during a solo, and a mute moving the solos.